When an export writes tables into a folder that had none, the "how to go back by hand" part of the details repeats one "borre '…', que no existía antes" line per table, six nearly identical lines. Instead, it should say once which folder to clear and list the table names in a single sentence, so the recovery instructions stay short and readable.

Today `EscribirCopia` loops over `copia.nuevos` and emits one line per path, each prefixed with "      borre " (or "    y borre " when there are also replaced files) and ending in "que no existía antes". For an export into an empty folder that means six lines that differ only in the file name. The restore part above already groups files kept in one folder, so I'll treat the new files the same way. When there are at least two new files and they all share a parent folder, I write a single line: the prefix, "de", the quoted folder, a colon, then the file names joined by commas with " y " before the last, and the plural "que no existían antes". A single file, or files spread across folders, keeps the current per-path lines, so nothing changes for those cases. The check needs `std::all_of`, so `<algorithm>` gets included.

The sample-school test has to expect the one combined line with the six names in the order the export creates them. I'll also relax the copy-count assertion to non-empty and take the newest copy, since other exports may have left copies too.